The Picture page's Select and Clear buttons, like buttons on other pages and windows, are built by hand and get only an object name, while each window fills in caption, hint and accessibility its own way. I want every form-backed button set up the same way from its form control.

Today PicturePageWidget creates select_ and clear_ as bare QPushButtons and sets only "SelectPictureBtn" and "ClearPictureBtn" as object names. Any caption or hint probably comes later from the render or sync code, if at all. Other windows repeat the same job in their own way. The album window has a private ArrowButton that sets tooltip and accessible name from control.hint and fixes the size. The CD player sets tooltip and accessible name from the hint inline, but fixes no size. The add-description dialog sets the caption and calls setAutoDefault(false). I'll add shared helpers in ui/form_buttons.h: FormButton(name, control, parent, kind) and FormIconButton. Then each page just passes page.SelectPictureBtn and page.ClearPictureBtn. I won't promote ArrowButton, because it hard-codes the 34×30 size, which only the album wants. The album can apply its size at the call site instead.

I still need to confirm that `page` is already in scope in this constructor and refers to the Picture page's controls. I also need to check that the later render pass doesn't fight over the caption. A test should pin down that the object names are unchanged, that caption, tooltip and accessible name match the control right after construction, and that dialog buttons are not auto-default.